This widget's source drifts from the project's formatting conventions. The websocket includes are out of alphabetical order, with HeaderBar ahead of EventFormatter, and a couple of statements run past the line-width the formatter enforces. Please bring the file back in line with the formatter so that format checks stay clean and later diffs show only real changes. Behaviour must not change.

The file has two kinds of style drift. First, the local websocket includes are almost sorted, but HeaderBar.h sits before EventFormatter.h, which breaks the alphabetical order the rest of the block follows. Second, two statements are too long. One is the ReceiveRouter construction in the constructor: it passes comm, a lambda that returns chartEngine->ruleEvaluator() or a default RuleEvaluator when there is no chart engine, and the parent on one line. The other is the setRuntimeText call in updateConnectButton, which picks "连接" when the client radio is checked and "监听" otherwise. Both probably exceed the configured column limit, so a formatter run would rewrite them anyway.

I want the formatter's own output here, not a hand-tuned layout, so the file stays stable under repeated format runs. For the constructor, that means moving the trailing this onto its own line. For the button text, the ternary wraps with its branches aligned under the condition. Nothing semantic moves. The lambda body, the argument order and the ternary's branches all stay exactly the same, and so do the object name and stylesheet that follow in updateConnectButton. Because this is purely cosmetic, no new test is needed. The existing build and any format check are what should confirm it, and I should watch that reordering the includes doesn't expose a hidden dependency on include order.